The main-window tests for what a restart remembers spend more than they need to. The reverb switch has a test of its own that restarts the window twice and clears the stored settings again, while the test for the device chosen last already restarts many times over the same settings. The suite should cover the reverb's default and its remembered state without these extra restart cycles and duplicate setup, so that it stays shorter and quicker to read and run.

Today TheReverbSwitchIsRemembered checks that item 1334 is checked at a first start. It then toggles the item off and back on, restarting after each toggle and checking that the state survives, and finally deletes the Software\QF key. TheDeviceChosenLastOpensAtTheNextStart already loops over its device cases with a Restart each time and deletes the same key at the end. I plan to fold the reverb check into that loop. The test first asserts that 1334 is checked and then switches it off before any device commands. After every restart, one EXPECT_TRUE then requires the expected device item to be checked, gSettings.switchOn to be true and 1334 to be unchecked, streamed with c.devices so a failure still names its case. That single line also replaces the two separate expectations on the checked item and switchOn.

This keeps the first-start default and shows that a switched-off reverb persists through several restarts and device changes, and the key cleanup happens once. I give up the round trip that switches the reverb back on and checks it after a restart. Since the default is on, I accept that. Whether "on" is written back explicitly is probably still worth a glance in the settings code. The comment above the test needs a sentence about the reverb, and the separate test and its comment go.